The version number is hardcoded and disagrees between places. The About box says "Version 1.0" and the loader's greeting says "version 0.1.0". The checks that verify the About text should follow the single project version, so they stay correct when the version changes.

This check walks the About dialog template of the module and compares each control against an expected table. The static text entry expects the literal L"VST2Host, Version 1.0". The session greeting elsewhere sends "version 0.1.0", so the product reports two different versions. I want one definition of the version in a shared Version.h as CORVEL_VERSION. The About resource, the greeting and the tests should all take it from there.

CORVEL_VERSION has to be a string literal, so it can join L"VST2Host, Version " by adjacent-literal concatenation inside a static initializer. It also has to work in narrow contexts like the greeting, so the header probably defines it without a prefix. Adjacent literals where only one has the L prefix join into a wide string under C++11. Rebuilding the string at runtime would not fit the aggregate table.

The other About check, which uses has(...), needs the same update. The resource script should probably use the macro as well, but that still needs a look. The test should pin the exact resulting text, so any mismatch with the resource fails.